The test sources for the window layout, frame close and code window behaviour are written in a different style from the rest of the project. They use two-space indentation, braces on the signature line, and single-statement `if` bodies on the same line. Reading them next to the main sources is jarring, and any later edit made with the project's formatter produces noisy, unrelated reflow. I want these test files to match the project's house style exactly. Nothing they test or how they behave should change, so that future diffs show only real edits.

These tests, such as `SetUpAndEnd`, `StartAgainAndCheck`, `RestoreAUserLayout`, `PlaceInProjectFile`, `StartWithWindowsOffTheClient` and the three `WindowLayoutRestartDeathTest` cases, are laid out in a compact style. Indentation is two spaces. The opening brace of a function sits on its signature line. Early returns like `if (... != kMoved) return 1;` stay on one line, and the closing namespace comment has two spaces before it. The neighbouring test files for closing the frame, the project file round trip and the code window bars use the same style. The rest of the codebase uses four-space indentation and function braces on their own line, so the tests look out of place. Anyone who runs the formatter on them gets unrelated churn mixed into real work.

The fix is a whole-file reformat, not hand edits. If I edit by hand, I will drift from what the formatter produces, and the next automated pass will undo part of my work. So I apply the project's formatting rules mechanically to every test file in this group. This file is one of several that change together for that reason. Doing them all at once keeps the style shift to one place in history, instead of scattering it across later feature work.

The formatter's specific choices are worth looking at so I can check they are intended. Function bodies get braces on a new line. Each single-statement `if` moves its `return` onto its own indented line. Loops with a one-line body, like `for (int i = 0; i < 4; ++i) RunTick();`, are split the same way. The line limit is wider than before. The long `std::to_string` concatenation in `PlaceInProjectFile` now folds its last two pieces onto one continuation line. In another file, the short `WriteProject` collapses to a single line. The namespace trailer becomes `}   // namespace` with three spaces. In the sibling files, `public:` sits flush left, and constructor initializers move to their own line. In the `CHECK_OR_EXIT` macro, the continuation backslashes are aligned to a fixed column. That is the one place I want to read closely, because a macro's body must stay a single logical line.

The main edge case is making sure nothing semantic moves. The death tests depend on exact return codes passed to `std::_Exit`, and on `EXPECT_EXIT` expecting code 0. Reformatting must not reorder statements or change which `if` a `return` belongs to. Splitting `if (cond) return N;` across two lines is harmless in C++, but I will still read each function once to confirm that no dangling bodies were created. The constants stay the same: `kMoved` and the `kFarOff`, `kHuge` and `kMostlyIn` rectangles. So do the project file name `RVDVR4120T.YPJ` and the `"E "` breakpoint probe.

Nothing outside the test files needs to change for behaviour. The formatting rules have to be in place at the project level so that the result can be reproduced. Other test files not in this group will probably need the same treatment later, to avoid a mixed state. I should also make sure no newer edits land on these files in the old style while this is in progress.

For verification, the proof is that the suite behaves identically before and after. The restart test should still save and restore the break window place and radix. The user layout test should still put the window back. The off-client test should still clamp the far-off window to the corner, cut the huge one to the client, and leave the mostly-in one alone. A formatter check in dry-run mode over these files should report no remaining differences. That pins down that the style actually matches and will not drift again.